Radio backups are written and pruned straight on the real disk. The test that checks we keep only the newest fifty has to create a real temporary folder and write dozens of file pairs. Saving a backup also takes a user prompt it never uses. I want backup saving and listing to work against the project's file-system abstraction, so tests can run in memory and check exactly which files remain. Callers should not have to change beyond dropping the prompt.

Today SaveBackup calls std::filesystem::create_directories and ignores the error_code. It writes the .bin image and the .dat file, then calls ListBackups, which iterates the real directory and sorts names descending (newest first, since names start with the date), and removes entries past kBackupsKept along with their .bin twins. The UserPrompt parameter is carried but never read. I am threading a FileSystem& through, defaulted to RealFileSystem() so RadioTransfers::KeepBackup only loses the prompt argument. WriteImageFile and SaveDataFile take the file system too, which probably needs checking in those files. I am also making a failed CreateDirectories return false instead of carrying on. I keep pruning best-effort: a RemoveFile failure is cast to void with a comment, because failing to drop an old backup should not fail a backup that was saved. ListBackups only needs a ListFiles on the interface, and it is const.

MemoryFileSystem needs ListFiles, which matches regular entries whose parent equals the normalized folder, and RemoveFile. RemoveFile treats a missing path as success and refuses to remove a directory. The test should save 52 backups into "/backups" in memory and assert that fifty remain, newest and oldest survivors correct. It should also check that the newest pruned backup's .bin is gone while the oldest kept one's .bin is still present.